Typing port settings into the settings field misbehaves. A refused text only shows on the lamp's ring before the port has started, and then it stays there after a good text is typed. Every keystroke that re-runs the reconfigure sequence also prints its failures to stderr again. The ring should give the current reason until the port takes a text, and stderr should get one line per change of outcome, not one per keystroke.

Today `setSettings` writes into `lastProblem_` only when the text is refused and `!started_`. Nothing clears it when a good text follows. It does not call `publish()` either, so the ring changes only when something else publishes. `lastProblem_` also means "the last command's frame did not go out", so settings faults and frame faults step on each other. I want a separate `settingsProblem_`. Each call sets it from the Status, or empties it on success, whether or not the port has started, and then calls `publish()`. I'll list it in `publish`'s join right after the port text. The port's message now reads "port settings \"...\" were refused: ...", so "The " plus the reason makes a readable sentence.

For stderr, `reconfigure` prints each failure every time. Typing "4", "48", "48x" refuses several times with reasons that differ only in the quoted text. So I'll key the last outcome by sequence name in a `told_` map. The outcome is the failures with the quoted part removed (from the first quote to the last), and I tell only when it differs from what was stored. A reason with no quote goes into the outcome twice. The header needs `<map>`. Tests: typing rows where the ring holds the refusal until a valid text is typed, and the stderr line count stays at one. The answer-alarm check should apply only to rows that send frames.